When the lobj effect rejects its environment map or beam texture for not being exactly 256 x 256, loading just fails and the show's fatal message gives no hint which file was wrong or why. The fatal message should name the offending file and say it is not 256 x 256, as other loaders now do.

Right now lobj_texture takes a loaded pixmap and, if it is not 256 by 256, frees it and returns null. lobj_load then returns 0. The same thing happens when jpeg_load or pcx_load itself returns null. In the size case nothing records which file was at fault. The vfs layer is gaining a failure note, vfs_note_failure, whose text the show prints before a fatal message. The readers and the other effects (galaxy, dcube, tunnel) already note the files they cannot use, so lobj should do the same.

The helper only sees the pixmap, not where it came from, so I am giving lobj_texture a name parameter and passing the same path string at both call sites. I note the failure only in the wrong-size branch. When p is null, the reader or the file layer has probably noted a more precise reason already. The header says only the first note on a name counts until a clear, so a second note there would be ignored anyway. I need to include vfs.h. A test should check that a 128 x 128 envmap.jpg yields "data/lobj/envmap.jpg could not be loaded: not 256 x 256".